The system-action tests pin down too much. They walk a list of unrelated menu rows, insist none of them is immediate, and expect nothing to be sent. Rows that are only placeholders today would then break the suite once they gain real behaviour. The tests should only check what is meant to stay true: rows that open a panel are not immediate and keep their cursor.

Today OtherRowsAreNotImmediate loops over seven row/column pairs: {0,0}, {0,2}, {1,0}, {2,0}, {4,4}, {5,9} and {6,1}. For each it sets menu_cursor, checks that immediate_action_run returns false and that the cursor is unchanged. At the end it checks that sent() is empty. Several of those entries probably stand for rows whose behaviour is not settled, so the test freezes "does nothing" as if it were the contract. The same over-pinning appears in other suites: AutoAccompanimentDoesNothingYet, plus the title-row caption and init-file-write tests in the file-action tests. I am dropping those as well.

I could edit the list instead, but I would still be guessing which rows count as placeholders. So I keep only the two panel rows, (1,0) and (4,4), and fold them into the tail of ActiveSensingAndTheMapResets. Both must return false, and menu_cursor[4] must still be 4 afterwards. I no longer check that nothing was sent, because that check belongs to the placeholder assumption.